The server benchmark measures the memory graph with one crude figure: a handful of GET requests for the graph at a single limit, reported among the other endpoints. The graph building is being reworked, so its cost needs to be measured properly. It should also be possible to run the graph measurement alone, the way VORLO_BENCH_ONLY=search already runs only the searches. Setting VORLO_BENCH_ONLY=graph should measure just the graph on the seeded store. A full run should still include the graph, and the header comment should document both choices.

Today the benchmark keeps a boolean, gSearchOnly. It is set when VORLO_BENCH_ONLY equals "search", and any other value is silently ignored. In measure(), after printing the idle RSS, that flag sends the run to measure_searches and returns. Otherwise the run times stats, projects, smart-store and list. Inside the same sequence it fetches /api/memory/graph?limit=1000 2 * kRounds times into a graph vector and reports that as "graph (limit 1000)". That gives one limit and one mean. It says little about how graph cost scales, and there is no way to run only that part while iterating on the graph code.

I want the graph measurement in its own place, next to the other benchmark helpers. The plan is a bench_graph.h that provides vorlo::bench::measure_graph(e, kRounds). It takes the Engine and the round count so it can choose its own requests and reporting. I still need to check that it uses the same report style and that its request counts scale with kRounds as the other loops do.

In this file, the boolean becomes a string, gOnly, which holds whatever VORLO_BENCH_ONLY says. measure() compares it against "search" and "graph". Each of those branches calls its measurement and returns early. A string is better than adding a second boolean, because the two modes exclude each other and the environment variable already carries a name. Any unknown value, or an empty one, falls through to the full run, exactly as it does now. In main, the getenv result is assigned directly, and a null pointer leaves gOnly empty.

In a full run, I delete the graph vector and its loop and call measure_graph where the old report line was. The graph figures then still print after list and before the searches. The "graph (limit 1000)" line itself will probably change to whatever measure_graph prints. The header comment must say that VORLO_BENCH_ONLY accepts "search" or "graph". I also need to add the include for bench/bench_graph.h.

One edge case is VORLO_BENCH_HOME with a kept store: the graph-only run measures whatever is seeded there, the same as search-only does. Another is VORLO_BENCH_ENGINE pointing at an older build. The graph endpoint must answer the requests measure_graph makes, or the program fails on a non-200 response, as the benchmark already does for every request. Rounds come from the same kRounds, which is at least 1. There is no unit test for a benchmark driver. The things to check by hand are these: VORLO_BENCH_ONLY=search prints only search figures, =graph prints only graph figures, and an unset or unknown value prints everything, with the graph still before the searches.